On Windows, the beep the dialog presenter plays before showing a message is the generic default system sound. Users who give the exclamation/warning event its own sound in their sound scheme do not hear it. The beep should use the exclamation sound on Windows. Other platforms keep their current beep.

TQtDialogPresenter::Beep currently calls QApplication::beep on every platform. On Windows, Qt's beep gives the default system sound. The sound scheme lets users give the exclamation message box event its own sound, and that is the sound they expect when the program warns them. Qt's beep cannot pick a system sound category, so one way to honour the scheme is to call the Win32 MessageBeep with MB_ICONEXCLAMATION directly. That means including windows.h under a _WIN32 guard. It goes after the Qt headers and outside the anonymous namespace, so it does not disturb the existing includes.

The non-Windows branch keeps QApplication::beep, so Linux and macOS behave as before. MessageBeep's return value can be ignored: a failed beep is harmless. Windows macros from windows.h could probably collide with names in this file, so that needs a check when it builds. A test can hardly capture audio. At most I would check that Beep builds and runs on both branches without crashing, and listen manually on Windows with a distinct exclamation sound set.